When the left button is pressed on one of an editor's buttons, the pointer leaves and then comes back while the button is still held, the button should look pressed again. This should hold even when the editor learns of the return only through a repaint that is not a mouse event, such as a host restyle or a key press. Today that path can leave the button drawn normal. The rule should apply to every button the editor has, not just the first.

The earlier test, APressedButtonLeftAndReturnedToIsPressedAgain, covers the return when the editor sees the mouse move back. A refresh driven from the cursor position, through RefreshViewInfoAtCursor, is a different path. From the symptom, it probably works out the hot button from where the pointer is but does not look at whether the left button is still held for the button that was pressed. It may also not remember which button was pressed once the pointer has left, so it comes back as ebsNormal or hot. I need to read how view-info calculation sets State and PressedButton. The fix probably belongs there: if a button was pressed, the mouse is still captured with the left button down, and the cursor is over that same button, it should be ebsPressed again. Patching only the mouse-move handler would miss restyles and key presses.

The test adds an ellipsis button and a down button, then checks both by index, so a fix that only works for button 0 fails. For each one it presses on the button and moves off, where the button must read normal. It then places the cursor back with TMouse::SetCursorPos, without a mouse event, and calls RefreshViewInfoAtCursor. It expects the state to be ebsPressed and PressedButton to equal the index. Each pass ends with a release, so state does not carry over into the next loop.